The service hosts login pages, the identity API and the account API, but it has nowhere for clients to keep their data. Devices that sign in cannot store or fetch any per-user records through the server. We want a data API, served through the same router and behind the same session authentication as the other endpoints, so that authenticated clients can store and read their data and keep it in sync across devices.

Today ServiceHost::buildServices is the composition root. It opens repositories on the shared Database (users, sessions, login failures, groups, devices), builds the token and throttle services, constructs LoginPages, IdentityApi and AccountApi, and lets each one register routes on a Router whose authenticator goes through SessionTokens. Nothing there handles data storage, so the new feature needs a repository for sync rows and an API object on top of it. I am keeping the existing pattern instead of putting handlers straight into the host. The host owns each piece as a unique_ptr member, declares the class forward in the header, and builds it after its dependencies. DataApi takes the Database and the new SyncRepository, the same way AccountApi takes the database plus its repositories. It registers its routes with addRoutes once the router exists, so it gets the shared authenticator.

Order matters. m_syncRows must be built before m_dataApi, and the members must be declared in the header in matching dependency order, so that destruction runs in the reverse order and no API outlives its repository. The data handlers will probably need the whole parsed JSON object as well as validated fields, so JsonBody gains an object() accessor. The SyncRepository schema and any table creation still need checking in the storage code. A test should start the host, confirm the data routes reject requests without a valid session, and confirm a write from an authenticated session can be read back.